The dictionary's block reader, entry iterator, bad-file reporter and abbreviation loader all take the whole shell Program, even though they only need the dictionary's own state, a place to write messages and, for the loader, the heap budget. This pulls the shell header into the dictionary code and makes tests and benchmarks build a full program just to read a block. The dictionary layer should be usable on its own, taking only what it uses. The bad-file kinds should be named instead of passed as bare integers, and behaviour and messages should stay the same.

Right now readBlock, nextEntry and reportBadFile take a Program&. They reach into program.dictionary.reader for the buffer and cursor, into program.console to write "Lesefehler!" or "Fehlerhafte Datei: ..." and into program.shell.dataFilePath for the name in the damaged-file message. loadAbbreviations goes further: it also touches program.heap to reserve and release records, and it hands the whole program to readBlock. So the dictionary sources include shell/program.h only to pull out a few members, and the dependency points the wrong way.

I'll narrow every signature to what each one actually uses. readBlock gets the Dictionary, the block descriptor and a Reporter. nextEntry only needs the Dictionary. reportBadFile takes the dictionary as const, since it only reads the data file path, along with the kind and the reporter. loadAbbreviations takes the Dictionary, a platform::HeapBudget and the Reporter, and reserveRecord is narrowed the same way. This means the data file path has to belong to the Dictionary rather than the shell, so the damaged-file message can be built without the program. Messages go through reporter.line rather than console.writeLine. The tests expect the same screen output, text on row 1 with the cursor then at column 1, row 2, so Reporter probably writes to the program's console. I'll check how it's wired.

The integer kind in reportBadFile reads badly at the call sites, where 1 means damaged and 2 means unreadable. The old else branch also treated any other value, 0 included, as a read error. A scoped enum, BadFile with Damaged and Unreadable, makes the two real cases explicit. The test's third case with kind 0 goes away because it can no longer be expressed, and each case now traces by its message instead of the number. One alternative would be to keep Program& and add overloads, but that keeps the include and the hidden coupling, so I'll cut it over fully.

openDictionaryBytes moves out of this source file. The old version also sized the buffer to kBlockBufferSize and reset the cache key and cursors. The benchmark setup now calls allocateBlockBuffer with the heap and openDictionaryFiles instead of assigning the buffer and opening the files by hand. So buffer allocation is charged against the heap budget, and I need to make sure the byte-opening path still resets the reader state and has a buffer before reading. The benchmark also moves to the new search signatures (searchDictionary, makeWordQuery, makeTermQuery taking options, dictionary and reporter), and its includes move to search_screen.h and search_options_screen.h. I'll update those together.

Every caller has to change. That means the abbreviation loader, the benchmarks, and wherever the shell reads blocks. In the block reader test I'll add dictionary() and reporter() helpers on the fixture and route remaining(), entriesOf() and the direct calls through them. The bytes test passes its own fromBytes.heap and reporter to loadAbbreviations, and the data-file-name test sets dictionary().dataFilePath instead of the shell's field.

The tests should keep pinning down the same behaviour. A short read reports "Lesefehler!", forgets the cached block and leaves nothing to iterate. Reading with no open files is a read error. Corrupted data never crashes the reader. A cached block restarts at the first entry without a new file read. Byte-loaded files read the same entries as the real files and give one abbreviation before the sentinel, expanding to "zum". With QUIBLOX_DRIVE_B unset, the damaged-file message spells the path the host way, "QUIBLOX2.DAT".